Several test suites that need a PostgreSQL server each carry their own copy of the same setup: reading the server connection from VELCARIS_TEST_PG, making a throwaway database named from the process id, and dropping it at the end. The store tests, the transfer tests, the shared-office window test and the test office all do this in slightly different ways, and the store tests share a single database between tests, wiping it before each one. I want one common way to get a fresh, cleaned-up scratch database per test. The small helpers these suites copy between them, such as comparing read values and capturing a thrown store error, should be shared too.

In this test file, serverConninfo reads VELCARIS_TEST_PG and testDatabaseName builds velcaris_t_ plus the process id. A global gtest Environment remembers whether the database was made and drops it WITH (FORCE) in TearDown. emptyServer creates the database on first use and then, on every call, connects and runs DROP SCHEMA IF EXISTS main, web CASCADE so each test starts without the program's schema. The transfer tests copy this almost line for line with a _tr suffix. The shared-office window test and the test Office make and drop their own databases by hand, with names carrying w and o. The Office version also keeps a counter so that several offices in one process get distinct names.

The cost is duplication, and the copies have already drifted. The two sameCell functions disagree. The one here treats only a missing or null value as empty, while the transfer one also counts blank text as empty. When I move comparison into a shared header, I have to decide which reading both suites get, and I need to check that the stricter cross-engine comparison here still means what it did. failureOf is a private helper here, but it is generic enough to share with it.

I will put the lifecycle in one small owner object. It takes a short tag such as "t", "w" or "o", creates a fresh database on construction, hands out params() and name(), and drops the database when it goes away. Alongside it goes serverAvailable(), which replaces the raw environment check in REQUIRE_SERVER and in the window test's skip. I prefer this to keeping the shared-per-process database with a schema wipe. A scoped object gives each test a truly empty database without relying on a list of schemas to drop, and it works the same for the fixture, the Office and a single test body. The owner has to produce names unique within the process, as the Office counter did, because one process may now hold several at once.

Destruction order is the subtle part. The owner must go after every connection into its database. In the Office destructor I reset ws_ before server_ and leave a comment saying so. The window fixture resets the second form and the main fixture before releasing the server. In this file the first test declares the scratch before its Database, so the connection closes first. In the datasets test and the cross-engine test, though, the Database objects are declared before the scratch, so the scratch is destroyed while they are still open. The drop probably still needs to force out live connections, as the old TearDown did with WITH (FORCE). I also need to check that closing an already-killed connection afterwards does not throw from a destructor.

The Office code still calls adminServer() to write the settings file, though its definition no longer sits in the Office source. It probably moves next to the new owner, and I need to confirm it still throws clearly when the office is asked to run on a server without VELCARIS_TEST_PG. The window test keeps a local database variable taken from server->name() for the dialog, so its remaining uses stay as they are.

For tests, the existing ones should behave exactly as before. They should skip cleanly with the Italian message when no server is configured. With a server, each test should open an empty database and pass as it did under the shared one. The other thing to pin down is that no database is left behind after a run, including after a test that fails partway, which the scoped owner should handle through normal unwinding.